The preview progress window shows only the file name and the percent done while a found file is extracted for preview, so a user waiting on a large file cannot tell how long it will take. It should also show the time left once that can be estimated, the way the search window does.

Today CPreviewProcessWnd holds a percent label and a progress bar. ShowPercent updates both from the worker's reports, and Run() just starts the worker and calls exec(). Nothing keeps track of elapsed time, so no estimate is possible. The search window is getting the same feature through ProgressClock from ui/process_window.h and the shared TimeLeftLine helper with messages MSG0304 and MSG0305. I will reuse both here instead of writing a separate timer, so the two windows behave and read alike.

In the header I include process_window.h, add a ProgressClock member and a time_ label, and update the top comment. In the source, time_ comes from the layout's time widget. Run() starts the clock before the worker starts. ShowPercent passes the percent out of 100 to SecondsLeft. The preview has a single file, so it needs no multi-source accounting like the search does. A test should check that early on the line reads MSG0304 ("estimating"), later it starts with MSG0305, and the window still asks before it stops.